Two settings test files each carry their own identical copy of the helpers that render a Settings and a SaverParameters as comma-separated text. If a field is added, renamed or reordered, both copies must be edited by hand and can drift apart. The tests should share one definition.

This test file defines two Describe overloads in its anonymous namespace. One joins BoxSize, ColorChangeRate, DrawSpeed, EraseFrequency and EraseSpeed of a Settings with commas. The other does the same for BoxSize, ColorBounceLimit, StepDelay, EraseBounceCount and WipeDelay of a SaverParameters. The file-layer test that uses the real platform and the atomic save has the same two functions word for word. I move them into a small shared test header, settings_describe.h, and include it from both files. Putting them in a test utility library seems heavier than two functions need.

Both copies sit in each file's anonymous namespace today. The shared header probably needs inline functions so that it can be included in more than one translation unit without link clashes. The field order and comma format must stay exactly as they are, because the existing expectations compare these strings. No new test is needed: the current assertions should still pass against the shared helpers unchanged.